Chunk decodes on the fast zlib and shuffle path keep their working buffers per thread, for the thread's whole life. Each thread that ever decoded a large chunk keeps that memory, possibly up to three buffers of 64 MiB each, long after its file is closed. A borrowed chunk also points into buffers that the same thread's next decode may overwrite. I want decode scratch memory to be limited by how much is in use at once and reused across threads and files. A borrowed chunk should stay valid for as long as it is held.

Today `borrow_chunk_once` and `decode_chunk_in_place` take a `thread_local` `ThreadBuffers` with `stored`, `inflated` and `unshuffled` vectors. `sized` grows them with `resize`, which zero-fills bytes that are overwritten right away. The buffers only grow, bounded by `kMostReusedBytes` per chunk, and each thread keeps its own set. `BorrowedChunk{nullptr, inflated}` hands out a span into those thread buffers with nothing owning them, so a second borrow on the same thread probably corrupts the first.

I am replacing the thread-local set with a process-wide pool of `ChunkScratch` that `ScratchLease` lends out. The fast path holds a lease, and when it returns a span it moves the lease into `BorrowedChunk` as a third member, so the buffers cannot be reused while the span is alive. Every other construction passes an empty lease. The pool pointer is leaked on purpose, because a lease may be released during static destruction.

On lend I pop the most recent idle entry. If there is none, or it is smaller than the requested `chunk_bytes`, I also drop the idle entries smaller than the request, since they would have to grow too. I free them outside the lock. `chunk_bytes` records the largest size an entry has served. `give_back` is noexcept: if `push_back` throws, the scratch is freed instead. Move assignment gives back its own scratch first.

The buffers become `DefaultInitVector`, grown with `grow_scratch`, so growing writes nothing. Tests should check that:
- two borrowed chunks held at once on one thread both keep the right bytes;
- after a decode on another thread, the scratch is reused;
- the pool never holds more entries than were leased at the same time;
- smaller idle entries are dropped after a larger chunk is decoded.